The replay's unit tests repeat what the tmux-driven end-to-end test already checks. They map every key to its command and compare exact footer strings after a series of keypresses. This means two places must be updated whenever a key binding or the footer wording changes, and the unit file's header claims a scope it no longer needs to have. The unit tests should cover only what the tmux test cannot observe reliably: how the view follows the step shown (floating texts, the camera across floors), and that the footer and help fit the smallest full frame.

Right now this test file does three jobs. EachKeyAndItsCommand walks a table of keys and expects replay_command to return a specific ReplayCommand for each, or nullopt. The table covers Right, l, L and '.' for Forward; Left, h, H and ',' for Back; Home and End; space for play or pause; '+' and '-'; and a handful of unbound keys such as '=', Up, Enter, 'e' and 'f'. TheFooterSaysWhereTheReplayStands builds a three-step sealed practice record. It drives handle_replay_key with real keys and compares footer_notes against full literal strings, for example "Step 3 / 3  Sealed    Paused    4 steps/s    +/-  Speed". The remaining tests check the view following the step shown and the fit of the footer and help in the smallest frame.

The key table and the exact footer text are things a terminal-level test sees directly. It presses the key, and the footer appears on screen. Keeping the same facts pinned here means every rewording of the footer or every added binding breaks two suites for one reason. The unit copy adds no confidence, because the tmux run already goes through the same dispatch and rendering. So I am deleting both tests outright, and I am not trimming them to a smaller sample of keys. A partial table would still duplicate coverage and would still be brittle.

What stays is exactly what the tmux test handles poorly. Floating texts are transient and timed, so a screen capture may catch them or miss them depending on scheduling. TheViewFollowsTheStepShownAsItFollowedTheGame steps with play_on and checks that view.floats holds "+4 CHARGE" at the right step, which is deterministic only at this level. The camera across floors is similar. The frame-fit test keeps checking that the smallest full frame holds the whole key line and shows the sealed run. Those stay untouched.

I am rewriting the header comment so that it states this scope: what the tmux test cannot see reliably, namely the view following the step and the footer and help fitting the smallest frame. The old comment promised "which key does what", and that would now be false. After the deletions I should check whether helpers such as key(), character(), footer_notes or the ReplayCommand include are still used by the surviving tests. Dead helpers in an anonymous namespace may trigger unused-function warnings, possibly as errors. The frame-fit test probably still uses some of them, but I need to confirm.

The main risk is that the tmux test does not actually cover everything the deleted tests did. Before removing them, I need to look at the end-to-end script and confirm it exercises the alias keys (h, l, ',' and '.'), the uppercase variants, and the unbound keys doing nothing. It should also assert on the footer's step, Paused/Playing, speed and Sealed parts, including the case where stepping back from the last step drops "Sealed" while the step still reads 3 / 3. If any of those are missing, they should be added there rather than kept here.

No new unit assertion is needed. What needs pinning is that the surviving tests still pass unchanged, and that the end-to-end test carries the key mapping and footer wording. That makes it the single place where those facts are written down.